An `IoResult` returned from a read or write can be dropped without a word, which lets I/O errors and short reads go unnoticed. I want the compiler to warn whenever one is ignored. Separately, private members use a trailing underscore while the rest of the codebase is moving to an `m_` prefix. These classes should follow that convention too.

Today `IoResult` is a plain struct holding `n` and `err`. Every `Reader::read` and `Writer::write` returns one, and so does `readFull`. Nothing stops a caller from invoking `write(...)` as a bare statement and losing both the byte count and the error. Marking the struct type itself `[[nodiscard]]` covers every function that returns it by value, including virtual overrides in other files such as `MemoryStream` and `HttpStreamReadWriter`. That beats annotating each declaration, which would be easy to miss on new overrides. The edge case is intentional discards. Any existing call site that ignores the result will now warn, and under warnings-as-errors it will fail to build. Those sites still need a look and probably want explicit handling or a `(void)` cast.

At the same time I'm renaming `bytes_`/`pos_` to `m_bytes`/`m_pos` in `SpanReader` and `BytesWriter`. The out-of-line `SpanReader::read` has to follow, along with sibling classes like `ByteCursor`, the test `MemoryStream`, and the HTTP/2 `Framer` and connection code. Behaviour is unchanged. Existing tests should pass as they are, and the build should show no new unused-result warnings.